Hosting a netplay game takes its lobby and meeting keys from std::random_device. The standard library lets that device be a plain deterministic generator, and it has no way to report that no real randomness is available. We want keys drawn from the operating system's random source, and a clear failure when that source gives nothing. A machine that cannot get such bytes should refuse to host rather than open a lobby with guessable keys.

Today this platform random file only holds the Pcg32 generator, which is deterministic by design and unsuitable for keys. The netplay code builds its keys from std::random_device and cannot tell whether the bytes are unpredictable. I am adding a routine here that reads the system source. On Linux it calls getrandom with no flags, which blocks only until the kernel pool is first initialised. Under Emscripten it calls getentropy, which accepts at most 256 bytes per call, so I clamp each request to that size. Callers need a plain yes or no, so I will loop. Short reads advance the buffer. A result of -1 with errno set to EINTR is retried. Zero, any other negative result, or a count larger than what was asked for ends the loop. I cap the loop at 64 tries so that a source which keeps being interrupted counts as failure instead of hanging. On failure I zero the whole buffer, so a caller can never use half a key.

Tests cannot make the real system fail, so I keep the reader behind a function pointer with a setter that returns the previous reader. Passing null restores the system reader. The tests should check that two 8-byte draws differ. They should also check that a reader returning -1 and one returning 0 each produce a false result and a zeroed buffer. The netplay and meeting code then has to use this routine and refuse to host when it fails.